The native messaging host can be made to hold far too much memory. Every distinct request id that sends a first part but never finishes keeps its buffered text, with no limit on how many such requests wait or on their total size. A message nested deeply enough is also handed straight to the JSON parser. The host should put a bound on what unfinished requests may hold, drop the oldest and tell the browser which id was dropped, and refuse overly deep messages. It should also read which tab and document each request comes from (the `tab` and `document` fields), and accept `cancel` and `pageGone` messages, so that work for a page that has gone away can be stopped.

Today `RequestAssembler::take` parses a frame. If the frame has a `part`, it indexes `pending[key]` by the dumped id and appends the piece. The only checks are per request: the part order, the declared count, and one request's text staying under `kMaxRequestFrame`. Nothing limits how many ids wait at once, so each can hold up to that limit and the total has no ceiling. A stray non-zero part for an unknown id also creates an entry through `operator[]` before the mismatch erases it. The whole frame goes to `json::parse` without first checking how deep it nests.

I am going to keep a running byte total and an arrival counter per pending request, and store the id with each entry so an error can name it. Before a first part is stored, and before later pieces are appended, a make-room step drops the oldest waiting requests until the new bytes fit under `kMaxRequestFrame` in total. When a request is being added, it also drops them until the count is below `kMaxPendingRequests`. The request being assembled is never dropped. I prefer evicting the oldest to refusing the newcomer. A browser that abandons requests should not block fresh ones, and the request most likely to be dead is the one waiting longest. One incoming frame can now cause several errors, one per evicted id plus perhaps its own, so the single optional error becomes a vector. The caller, which I am moving into a dispatcher, has to change to match. I will split the part handling into `takePart` so that `take` stays a short gate. That gate checks the nesting depth first, then that the frame is an object. `take` still calls itself on the reassembled text, so the depth check runs again on the full request.

There are some edge cases. A part 0 for an id that is already pending replaces it: the old entry is dropped and its bytes are subtracted. A later part that finds no entry, whether never started or evicted, gets the out-of-order error and creates nothing. Every removal goes through one `drop` helper so the byte total never drifts. If everything except the current request is gone and it still does not fit, make-room simply returns, and the per-request size check still rejects it.

Requests now carry a `PageTag` built from integer `tab` and string `document`. A malformed tag, or a document id longer than `kMaxDocumentIdLength`, leaves the page untagged rather than rejecting the request. `readCancel` and `readPageGone` only recognise and extract these control messages; acting on them belongs in the dispatcher and session. While I am in `parseRequest`, I will fix the argument loop. A conditional expression that mixes `*args` with a temporary `json::array()` probably yields a copy, so the moves took the strings out of that copy rather than the message. For a large signed document that is an avoidable duplicate.

The HostLoop's own queue gives way to a `RequestDispatcher`, and the test harness needs a way to send a request without waiting for its answer. Checking peak resident memory of the host process would also help.

Tests should show several things. Opening more unfinished requests than the limit yields the dropped error for the oldest id, and later parts of that id are refused. Many large unfinished requests keep the host's peak memory bounded. A deeply nested frame gets the nesting error without a crash. Restarting an id at part 0 works, and the page and cancel messages are read correctly.